Applying a listing and matching against a reference currently hand back finished English text: rename lines, the counts line and the match summary are built as strings deep inside. Callers cannot inspect or reword these results. The wanted outcome is that these operations return plain data, and the wording is produced in one place at the edge, where it is printed.

Today applyListing appends each byte-changing rename to a std::string as -r would print it, and the header also declares countsLine and matchSummary, which turn ApplyCounts and MatchResult into the text sent to standard error. The result is that wording is tied to the logic. Neighbouring code is already moving the same way: listing problems become codes with arguments (wholeProblem, ProblemCode), and check reports carry a finding instead of a verdictLine. I will have applyListing fill a std::vector of a small Rename record instead. The record holds the number as the listing gave it, the old name and name2 as bytes, and the new name. I will drop countsLine and matchSummary from this header. Formatting them probably belongs in english.h, next to renameLine, problemText and findingText.

Every caller has to change. applyBranch now collects the renames and then joins renameLine(r) for each one before adding countsLine(c). Other callers of matchSummary still need a look. A test should pin down that the output is the same to the byte: the rename lines in order, the counts line last, and a rename that changes no byte still leaving no entry.